Two of the variant-list tests that check splitting check each element one at a time against a fixed index, after first asserting the size. If splitting goes wrong, the output shows a single mismatching index or a count mismatch instead of the whole list. This makes failures harder to read and the tests wordier than needed. The tests should compare the complete list of split values in a single check while covering exactly the same behaviour.

Right now JoinsWithTheSeparator builds a CVariantList named back from the joined CVariant. It asserts size 2 and then compares GetValues()[0] and [1] separately. EmptyElementsSurviveSplitting does the same for "\x1C" "a\x1C\x1C", asserting size 4 and checking four indices against "", "a", "", "". When these fail, the report shows only the size or each wrong element on its own. I want one EXPECT_EQ that compares GetValues() with a braced CVariantList::values_type literal, so a failure prints both whole sequences. Spelling out values_type avoids guessing the container type. The extra parentheses are needed because commas inside braces would otherwise split the macro arguments. This relies on values_type supporting equality and printing, which probably holds because it is a standard container of CVariant and CVariant already has operator==.

The size assertion becomes redundant, since container equality already checks length and needs no guard against indexing past the end. Leading, doubled and trailing separators stay covered, each giving an empty element. The nearby checks on size() for "\x1C" and for the empty string stay as they are. No production code needs to change.